Once the user picks a different year range, the "Jdi na datum" (go to date) dialog should accept any day inside the newly chosen years. Typing such a date and pressing Enter should close the dialog and select that day, just as it does for the original years.

The year-range dialog already sets, remembers and applies a new range, and the model moves its selection correctly. The go-to-date dialog, triggered by cmd::GoTo, is probably still limited to the bounds that were in place when it or its input check was built. A date in the newly opened years, such as 10.12.2026, is then probably refused, or the dialog stays open. I want its limits to come from the model's current range each time the dialog opens, not from bounds fixed at construction, so it cannot drift from what ChooseYears set. I still need to look at where the GoTo handler validates its input and whether anything caches the old range.

I'll extend the existing range test in place. After the range changes, it opens the dialog and finds the QLineEdit named "GoToDate". It selects the existing text, types 10.12.2026 and presses Return. It checks that the dialog is no longer visible and that Selected() equals {2026, 12, 10}. This should pass only if a date in the new years is accepted end to end.